The JSON fit report does not say which flow model produced the fit, what mesh size it used, or which search ran. Runs cannot be told apart without that. The verdict text also no longer lives in the report record. Each JSON fit report should state the model, the mesh size and the search, and the verdict should still appear in full.

Right now fitJson writes the run counts, the error estimate, the rmse, the parameters, the condition and the verdict, and it takes the verdict from r.verdict, a fixed char array in WfFitReport. That record now drops the array. It keeps only verdictLength and new fields for model, meshColumns, meshRows and search. The whole verdict string goes into a verdict string that buildFitReport fills, and it probably ends up on the outcome as o.verdict. So the JSON has to read o.verdict, or it stops compiling and loses the text. I want the JSON to take the verdict from the outcome and not from the record, which no longer has it.

I add "model" ("fine" or "standard"), "mesh" as an object with "columns" and "rows", and "search" ("bound-aware" or "plain"). Each one is null when there is no report, so every key is always present. A test should check both cases. With no report, the three new keys are null. With a fine model on a bound-aware search, the keys carry the right strings and mesh numbers. It should also check that a long verdict comes through whole.